tessaly-cmd checks a whole script before it opens the link. That way a typing error sends nothing. That check runs the same transaction code as the panels, and it needs to do so with no link at all. It should still log each click and refuse bad values as usual, never touch TCP or serial, and leave the link working for the next real click.

In the transaction code, LinkSend and LinkReceive call ActOnLink every time. The comment above them says the transaction never asks whether a link is open. A missing link simply shows up as the failure text of whichever operation the link rules pick from linkIsTcp. For a dry run before the link opens, though, I want no link operation at all, not even a failing one. So I am adding a file-level switch, LeaveLinkOut(bool), that makes both functions skip ActOnLink. Validation, refusal text and log entries stay untouched because they sit outside those two functions. Gating inside the two link helpers is better than a separate checking path, because the check then runs exactly the code a real click runs.

The test turns the switch on. It sends a value command with "12V", which gets refused with RefusalText(NonDigitReason), and it runs a stored MEAS:VOLT? query. Then it turns the switch off. It pins down that the sum of TCP sends, TCP receives, serial writes and serial reads is zero. It also checks the exact log: "Sending command: MEAS:VOLT?" then "No Response Read", with the older refusal after them. Finally a normal SendCommand must put "MEAS:VOLT?\n" on the link, which proves the switch was reset.